When a workbook's reading runs out of memory, processor time or wall time, returns too large a table, or dies, the refusal text is written inline in the function that runs the worker. That sits apart from the place that already judges every other reason to refuse a workbook. Also, when the reader fails with an error that fits none of the known kinds, the code builds a bare workbook error by hand. The wanted outcome is one place that words every refusal, and one path that raises every workbook error with the same message shape and attributes.

Today `read_bounded` runs the worker with `reader().run(request, limits)` and then switches on `out.end`. Each bound the worker can hit (Memory, Cpu, Wall, TooLarge, Died) gets its own `fail(a, Kind::Value, at, ...)` with its text built right there. Separately, `verdict(const Facts&)` is described as the sole judge of why a workbook is refused. It words the file-size refusal and the part-level ones, drawing on what `Facts` gathers while the file is copied and the parts are opened. So there are two places that decide and word a refusal. That breaks the promise in the comment on `Facts` that facts are "judged by verdict() alone".

My fix is to let `Facts` also carry how the worker ended. I add an optional `bounded::Outcome ended` and the `bounded::Limits` it ran under, and `verdict` handles that case first. `read_bounded` then fills a `Facts`, calls `verdict`, and fails with `Kind::Value` if the result is not None. It keeps using `*facts.ended` for the answer afterwards. I use `std::optional` rather than a default Outcome so that "not run yet" is clearly different from "answered". That keeps `verdict` correct when it is called during copying and opening, before any worker exists. It needs `<optional>`.

One wording detail changes. The memory text used to format the `memory` variable, which holds MiB. Inside `verdict` I only have `l.memory_bytes`, built as `memory << 20`, so I shift it back with `>> 20`. That gives the same number. The Cpu text takes `l.cpu_seconds`, which is `cpu`. The Wall text uses `l.wall_seconds` as before. TooLarge uses `l.answer_bytes`, which `read_bounded` sets from `kMaxAnswerBytes`, so the text still matches the "(256 MiB)" in it. For Died, a negative detail still means a signal and is printed negated; otherwise it is an exit status. The `Answered` case has to break and fall through to the existing checks. In `read_bounded` those checks all see zeroed fields, so they should return None, but it's worth confirming that `part` defaulting to an empty `py::object` doesn't trip any of them.

The second inconsistency is the fallback for a reader error that fits none of the mapped kinds. It constructs `WorkbookError` by hand, formats "{workbook}, sheet {sheet!r}: the reader failed (...)", sets workbook, sheet, row and column, and raises it. That duplicates what `fail` does for the typed kinds. I add `Kind::Any` mapped to the class name "WorkbookError" in `kKindClass`, and replace the hand-built raise with `fail(a, Kind::Any, at, "the reader failed ({name}: {text})")`. The enum and the name table must stay the same length and order, so Any goes last in both.

I still need to check that `fail` builds the same prefix from `Place` that the removed code produced. The old fallback set `row` and `column` to None regardless. `fail` probably derives them from `at.row` and `at.column` (-1 meaning none), so if `read_bounded` is called with a specific row or column the attributes could now differ. I should read `fail` to be sure the message and attributes match, and check whether any caller relies on the exact old text.

Tests should cover each worker ending and pin down its exact message: a memory bound under a small `VELMORATH_WORKBOOK_MEMORY_MIB`, a CPU bound, an oversized answer, and a worker killed by a signal. Each should be raised as `WorkbookValueError`. I also want a reader raising an unmapped exception type. It should give a plain `WorkbookError` (not a subclass) with workbook, sheet, row and column set, and a message that includes the reader's exception name and text. A normal successful read should still return its table untouched.